Opening a measurement file that is really a pipe, a device such as /dev/zero, or a folder hangs or runs forever. Saving a settings file to such a path puts a file in its place. Both should be refused at once. The message should name the path. Errors like a full disk should read in the operator's language, German or English.

Today FileError carries only a reason string. writeFileBytes opens a QSaveFile straight away. On a failure it stores describeFileError with Qt's errorString. So a write to a pipe or to a link to one goes through and leaves a regular file where the pipe was. A read of a fifo blocks waiting for a writer. A short write keeps no error in Qt, so the message can be empty. The reason is also English text only. I extend FileError with the path, the errno and a notAFile flag. fileErrorText can then build the German or English text from them, rather than the UI trying to parse a string.

I add notARegularFile, which uses QFileInfo. QFileInfo follows links, so a link to a real file still counts as a file, and a path that does not exist yet passes. I call it first in writeFileBytes. I clear errno before each of write, flush and commit and take its value after each one. The measurement loader probably needs the same check before it opens the file. Tests should make a fifo, a link to it, a folder and a link to /dev/zero. Each must be refused with notAFile set and the path in the text in both languages. The fifo must still be a fifo afterwards. A link to a real file must still be read.